The records code sits in one flat directory. That mixes the station's SQLite store, the line's PostgreSQL code, the model types and reporting. I want it arranged into clear subareas, so each part's purpose and dependencies are obvious. The ini-file upload setting should also belong to the application rather than to the records library. Every caller must still build and behave the same.

Right now this line-upload file includes "records/pg_connection.h" and "records/uploader.h" when KV_RECORDS_POSTGRESQL is set. LineUpload::Setting calls records::UploadSetting on appDir + "/Tessaro.ini". The ini lookup has nothing to do with storing records, only with how the app finds its upload URL. So I'm moving it out of kv::records into a top-level header and calling it UploadSetting from kv. The postgres headers move under records/line/.

The include of the new header sits inside the KV_RECORDS_POSTGRESQL branch. That is fine as long as Setting's only caller is in postgres builds, which I probably still need to check for the non-postgres stub path. Other call sites change alongside: RecordsOptionsOf in the file that includes "main_window.h", calrec, and the tests. The roles SQL file also moves under records/line/sql. For tests, the existing suites should pass unchanged. The one thing to pin down is that the upload URL still comes from Tessaro.ini when no --upload is given.